The status window that appears during start-up and during a character change always lists its progress lines in English, for example "Loading theme..." and "Loading character model...". This holds even when the interface has been set to another language. The rest of the program follows the user's language file, so these lines look out of place, and users who do not read English cannot follow what the program is doing while it loads. The stage lines should come from the language file, in the interface's language, for both the start-up sequence and the character change.

Today the start-up file has a small helper, stage(), that takes a literal UTF-8 string and passes it to status_window_add when s->status_window is set. The start-up path calls it at fixed points: load_language_and_options, start_renderer_and_theme, load_character and mascot_initialise. The English text is compiled in and, except for "Complete!", ends in "...". The character-change code has its own copy of the same helper with slightly different wording and no ellipsis, and it also uses literals. So the language file has no say over these lines. The language is loaded right after the first stage line, which is probably why nobody wired it in.

I want the stage lines to be language texts, and I'll refer to them by number rather than by string. The status window module gains a status_window_add_stage(system, number) that looks up the text of group 16385, the stage group, and adds it only when there is a status window. I could look the text up in each caller and keep passing strings to status_window_add. That would mean two copies of the lookup and the status_window check, and two sets of wording that can drift apart again. Putting both in the status window module keeps the caller trivial. stage() becomes a one-line forwarder that takes a const mascot_system* and an int. The names come from mascot_language_text.h as language_text_stage_... constants. Both files share language_text_stage_model, language_text_stage_engine and language_text_stage_complete. The start-up path also needs the system, options, options_start, renderer, theme, subwindows and main_window stages. The character change also needs script_end, engine_release and model_release.

One edge case is the first line, language_text_stage_system, which is shown before language_load has run. The lookup has to cope with no language yet, probably by falling back to built-in default text. The main window stage is shown after load_language_and_options, so it already has the loaded language. A missing number should also give a sensible fallback rather than an empty row. That needs a check in the language module.

A test should cover several things. Each stage number resolves to non-empty text when a language is loaded. The very first stage line still appears when the language file has not been loaded or fails to load. Nothing is added, and nothing crashes, when status_window is null. The character change shows the same text as start-up for the shared model, engine and complete stages.